When the DOS/terminal command finds no terminal that starts, the message says only "Error 2 executing WinExec function." That tells a Linux user nothing. The message should also name the terminal programs that were tried, or say that none are configured, so the user knows what to install.

Today OpenTerminalWindow calls StartTerminalWindow. When the result is below 32, it shows a single line naming the WinExec error code, with the title "Quillbrook v3.0 Beta" and no icon. On this platform that code only means nothing started. The candidate list is already available through Terminals(), the same list the tests replace with SetTerminalPrograms. I will add a second line, separated by "\r\n", that lists the tried programs joined by ", ". When the list is empty I will say instead that no terminal program is set up to try. I am keeping the original first line, title and icon, so the message still reads as before and only gains detail.

The test should become a table of cases. One case has two missing candidates and checks the exact joined text. One has a single missing candidate. One has an empty list. The last has a list whose second entry, "true", starts, and that case must show no message. Every case should check that glRecCount resets to 0. The test should also pin the default candidates, x-terminal-emulator and xterm.